The assignment-candidates code still passes raw JSON around where it only needs plain values. A candidate's name is kept as a JSON value and checked for being a string at every comparison. The weekly-minutes sum takes the whole employee and payload objects just to dig out two ids, and the candidate shift is a patched JSON copy of the payload. I want typed fields here, with the same ordering and sums as now, so the code is easier to read and to call.

Right now `AssignmentCandidate::name` is a `Json`. `candidate_order` has to turn it into a `std::string_view`, falling back to empty when the value is not a string. `sum_candidate_week_minutes` takes the employee and payload `Json`, reads `id` from each with `text_key`, and returns 0 when the employee id is missing. `assignment_candidates` builds an `employees_json` array from the records and copies the payload into `candidate_shift`, putting "earliest" in any fold that is absent or null. I'll make `name` a `std::string`. The sum will take a `std::string_view` employee id and an `std::optional<std::string_view>` edited id, so a new shift simply passes none. The header needs `<optional>`.

For the candidate shift, the shift request code already reads a `ShiftFields` from JSON inside `read_shift_request`. I'll pull that read out into a `shift_fields(const Json&)` overload so both places reuse it instead of duplicating it. The fold default is the edge case. It should apply only when the key is absent or null; a fold of another type stays unread, which matches shift validation. I still need to check that each caller fills `name` from the employee record as a string. A test should pin down name ordering as byte order, and that the edited shift is left out of the minute sums only when `id` is a text.